Type 42 glyph resolution by name lives in two identical copies, one in the code-based lookup and one in the name-based lookup. Each copy looks the name up in CharStrings, falls back to .notdef, and rejects non-integer or negative indices. Any fix or change to how a Type 42 name maps to a glyph index has to be made twice, and the two paths can drift apart. The wanted outcome is one shared definition of that rule, with unchanged behaviour for every font type.

Today glyphFor, after mapping the code through the Encoding array to a name, and glyphByName, given the name directly, both contain the same Type 42 branch. It does lookupKey on font.charStrings with the name, falls back to lookup of ".notdef" when that misses, and returns the key with exists left false unless the value is an integer and not negative. Otherwise it sets exists, stores the value as glyph and the integer as cacheIndex. Neither copy sets the name in the key itself. In glyphFor it was already set before the branch, and in glyphByName it probably is set earlier too, but the helper should set it itself so that it stands on its own.

I am pulling this into one free function taking the interpreter, the ActiveFont and the name object, returning a GlyphKey, and both callers return its result directly. I prefer this to folding the Type 42 case into glyphByName and having glyphFor call it. glyphByName has its own Type 3 handling first and may do more for other types, so routing glyphFor through it could change what a code-based Type 3 or Type 1 lookup does. A narrow helper keeps the two entry points exactly as they are for every other font type. The same pattern is being applied to the gsave/paint/grestore code in another file, so this is part of a wider cleanup.

The edge cases to keep: a missing name with no .notdef gives a non-existing key, a non-integer CharStrings entry gives one too, and index 0 counts as valid. Tests should show that show and glyphshow on a Type 42 font still give the same glyphs. They should also check the .notdef fallback for an unknown name through both paths, and that a negative or non-integer entry yields no glyph.